The check for whether a program is running matches processes by name alone, across every account on the machine. If another user on the same system is running a program called, say, the scan engine's name, we wrongly conclude that our own copy is running. Only processes started by the current user should count. A program the user launched through a set-user-id file still counts as theirs. We also need to ask, for a single process id, whether it belongs to the user and which program file it runs.

Today `walk` goes through the numeric entries under the proc root and reads each `stat`. It hands the visitor the pid, the comm name and a way to fetch the uncut name. `isRunning` stops at the first entry where `sameProgramName` matches. Nothing about who owns the process is ever looked at. On a shared machine, any account's process with a matching name therefore satisfies the check. The table has no notion of "the user", so the constructor must take the uid to compare against. Every place that builds a `LinuxProcessTable` then needs updating, probably passing `getuid()`, and that still needs a look.

The test should be the real user id, not the effective one. The real id says who started the process. A set-user-id program the user launched keeps our real id while its effective id is the file owner's, and that program is ours. Another account's program is not ours, whatever its name. I could fstat the `/proc/<pid>` directory, since `walk` already holds the directory fd. But I believe its owner follows the effective id rather than the real one, so I read the `Uid:` line of `status` through the existing `readSmall` and `statusRealUid` helpers. A 4096-byte buffer is plenty, because the line sits near the top.

Reading `status` costs a file read per process, so ownership must be lazy. `walk` passes an `owned` callable next to `full`. `isRunning` checks the name first and calls `owned()` only on a match, which the `&&` short-circuit gives for free. `snapshot` takes the extra argument and ignores it, so its output stays as it is. Single-pid questions get their own entry point. It opens the proc root as a directory fd, the same way `walk` reads relative to it, and checks ownership. A companion reads the `exe` link and runs it through `exeTargetPath`, presumably to drop whatever the kernel appends to the target.

For edge cases, pids that are not positive or exceed `INT_MAX` return false or an empty path. A process that exits between listing and reading yields no `status`, and it counts as not ours. A `status` with no `Uid:` line gives no uid and also counts as not ours. That matters for the fake tree's `kthreadd` entry. A `readlink` result that fills the buffer may be truncated, so it returns an empty path rather than a wrong one.

Tests: the fake proc tree's `stat` helper must also write a `status` with real and effective uids, and `107/status` needs a `Uid:` line. I would add one entry from another account carrying the engine's name and one set-user-id entry whose real uid is ours. A table of cases should check, for both uids, that `isRunning` and the single-pid ownership check agree. Another account's process never counts, and the real id decides.